The test sources don't match the project's formatting rules. In the buffered byte source test, the header under test isn't included first. Some one-line helper functions run past the line limit, and the trailing comments in the table of ending streams don't line up. Other test and simulator files have the same kind of drift: includes out of order, overlong ternaries and lambdas, and misaligned comments. Running the formatter changes these files, so real edits come with unrelated noise. The sources should be in the formatted state and stay there.

In this test, `transport/receive_buffer.h` sits in the middle of the project includes, after gtest and the standard headers. The file tests that header, so the usual convention is to include it first, on its own. That way it shows that the header compiles without help from whatever comes before it. I'll move it to the top, separated by a blank line, and drop it from the project group. The rest of that group stays in alphabetical order.

The `delivered` and `header` helpers are written as single-line bodies that the formatting rules don't allow. I'll break them into normal function bodies and leave their logic alone. The substring offsets 8 and 4 + body.size() for `delivered`, and 0 and 8 for `header`, stay exactly as they are. In the `cases` array of EndingStreamsEndAsFromMemory, the first three trailing comments need to line up with the longest entry, the framePacket line with a length field of 0. The entries themselves and their order must not change, since each one stands for a distinct way a stream can end.

The same pass applies to the other changed files. In the lifecycle test, `<chrono>` moves into sorted position, the long ternary and `replyRaw` chain get rewrapped, and the cramped lambdas in the undecodable-replies table are expanded. In the simulator options, the comments are realigned and the joint range vector is refilled. None of this should change behaviour. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.